Every record that Qt logging sends into the glog files names the log handler's own source file and line, not the code that wrote the message. When reading the logs you cannot see where a message came from. Each record should carry its caller's file and line.

Right now logMessageHandler drops the QMessageLogContext and forwards each message through LOG(INFO), LOG(WARNING) and so on. Those macros stamp the record with the location of the macro itself, so every line in the info, warning and error files points into logmanager.cpp. What I want is to turn the Qt message type into a glog severity, with debug still returning early, and then write the record using context.file and context.line. Where context.file is null, which can happen in builds that leave out the context, I fall back to "unknown". Fatal still has to map to glog's FATAL so the process still ends after the record.

The test already in place should pin this down. After the qInfo call I record __LINE__ - 1. Then I expect the info file to contain "test_logging.cpp:<line>] info-text". The "] " separator is glog's prefix format. I also expect logmanager.cpp to show up nowhere in the info file.